A saved rebuild script checks, before each table's first write, that the S_Modify row, slot count and columns are still the ones the plan read. It does not check the table's indexes, check and default constraints, foreign keys, triggers or grants. If one of these is added or dropped between planning and running, the script quietly carries a stale set. The script should stop in that case, as it already does for other drift.

Today PlanCarry turns a TableDependents into a Carry, and the script re-creates whatever that Carry lists. RecordStateGuards records the S_Modify row guard, SlotCountGuard and TerminalTableGuard, but nothing covers the dependents. A grant or trigger added after planning would be lost when the table is replaced. I will add a guard built from the same TableDependents: a StopIf whose condition is an Or of Count(*) comparisons against sys.indexes, sys.check_constraints, sys.default_constraints, sys.foreign_keys, sys.triggers and sys.database_permissions. It ends in ChangedSincePlan with a TableTag message. Counts are enough to see an object added or dropped, and they are much simpler than comparing names or definitions. Each count needs a filter that matches what the reader collected. For indexes that means not the primary key, only type In (1,2), and not hypothetical. For permissions it means class=1 and state In ('G','W','D'). The reader's own selection still needs a look to confirm these filters really match it.

The guard text goes into a new Carry field, stateGuard. The caller that knows the TableTag fills it, and only when it is producing findings. RecordStateGuards then takes the carries and records every guard that is not empty. Tests should pin the exact SQL with zero counts for a bare table and its _U/_I/_D siblings. They should also pin the real counts for a table with dependents, and the guard's position just before the drop.